The Telecast device tests spell out the same "is the navigation map the foreground window" check by hand in several places, and the probe-window setup is copied with only the title and logged message changed. This duplication should be folded into shared test helpers so each test reads as its intent and fixes happen in one place.

In this test, after Telecast started for picture-in-picture exits, I wait for the map to come forward. I do it with an inline lambda that walks control.Windows() and returns the foreground flag of the window titled kNavigation. The steering tests write the same check out twice more with std::any_of, plus a local map_in_front lambda. The listener and HomeDeck probe setups are copies of each other that differ only in title and message number. The fix is to give the shared fixture a MapInFront() member and a general StartProbe(title, message), and to call those everywhere.

The two forms of the check are not quite the same. The loop returns the foreground flag of the first kNavigation window it finds, while any_of would accept any matching window that is in front. With one navigation window they agree, and I keep the loop form. Here I only swap the lambda body for MapInFront() and keep the "the map comes to the front" message. The test's expectations stay the same.